Building the network reads each of the three pictures twice, so the progress display counts six generic steps (1 of 6 up to 6 of 6). This tells the user nothing about what is happening. Progress should instead name each of the two stages and count the pictures within it. For example: "Построение сети, шаг 1 из 2: размеры изображений, 1 из 3", then the storing stage.

Right now, clicking CreateNet reports progress as a flat sequence of step pairs, {1,6} through {6,6}. The test checks these through FakeDialogs::progressSteps. The six comes from every picture being read twice: once to learn its size and once to store it. A user watching the dialog sees the count reach 3 of 6 and then keep going, with no hint that a second pass has begun. What I want is for each pass to say which stage it is, sizing or storing, and count pictures within that stage, 1 to 3. The total of 3 then matches what the user actually picked.

I'll change the test to compare the exact progress texts instead of numeric pairs. That probably means the fake dialogs need to record texts (a progressTexts vector), and the build code needs to produce these labels. I'm leaving the cancellation check after the first stored picture alone, but I still need to look at whether it depends on the old step numbering.